User-Mode Linux goes unrecognised today. A UML guest's processes either report no virtual machine at all or report whatever hypervisor the host's CPUID names, such as KVM. The tool should name "uml" as the machine those processes actually run on.

The presence table, kPresenceSigns, lists files whose mere existence points at a machine. For example, acpi_waet carries only indirect weight and names no vendor. Nothing in it knows UML. Because UML runs its processes directly on the host's processor, the CPUID path sees the real hypervisor, or none, and we report that instead of UML. The clean sign is /proc/exitcode. UML's kernel creates it (arch/um/kernel/exitcode.c), and no other kernel does. Since /proc only holds what the running kernel makes, no image can carry it over. That makes it a declared-weight sign with vendor "uml", not an indirect one.

CPUID will still name KVM, Hyper-V, Xen or VMware underneath. So the offered-interface table needs rows that treat those as a disguise offered by "uml", so that UML wins as the machine's own hypervisor. A reader also needs a Sign::uml_exitcode entry that probably stats that path; that needs a look. A shell-answer test should pin "uml" for a UML dump whose CPUID says KVM.